The parameterised GUI tests for bar dragging, drop-down lists and clicks through the debug panel report their cases under gtest's default index suffixes, such as /0 and /1. A failure in the log does not say which control broke. Each case should be named after the control it exercises, so a failure can be read and filtered by name. The test's behaviour should not change.

The three suites BarDrag, DropDownList and DebugPanelOver each take a const char* parameter that holds a widget's object name ("TrackTempo", "Freqbar1", "QualitySelecter", "PopboxFFT", "Button1", "Button2"). They are instantiated with no name generator, so gtest gives the cases numeric suffixes. Other test files are getting readable case names in the same pass. Some use a shared helper such as CaseName or ByNameField, and some use inline lambdas. Here the parameter already is a good identifier, so no extra name field is needed. The simplest fix is to turn row.param into a std::string and use it as the name.

I'll define that lambda once, as kByObjectName, just before the first instantiation, and pass it as the fourth argument to all three INSTANTIATE_TEST_SUITE_P calls. This keeps the three suites consistent and avoids repeating it. Because the lambda is generic (auto row), it works for any of the const char* suites. gtest requires names that are alphanumeric or underscores and unique within a suite. All six object names already meet that, so no sanitising is needed. If someone later adds an object name with other characters, gtest will reject it at startup. There is nothing new to assert. The check is that the test listing shows names like Bars/BarDrag.TheHandleFollowsThePointerOneToOne/TrackTempo and that every case still passes.